The benchmark file defines its own helper that starts an offscreen Qt GUI application, which place-name drawing needs for fonts. Other programs probably need the same setup. The benchmark should use one shared setup so the copies cannot drift apart.

Right now the benchmark has a file-local EnsureGuiApplication. It keeps static argc/argv with the name "bench". If no QGuiApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. Other tools that draw names off screen probably repeat this boilerplate. I'm moving it into a shared header, GuiApplication.h, and dropping the local definition and the direct QGuiApplication include. I put the shared header first in the include list so it shows it compiles on its own.

The benchmark bodies still call the helper, so the shared version must keep the same name and behaviour. That means it stays idempotent when an application already exists, and it sets the platform variable before construction. The static argv must outlive the application. I still need to check that the shared header is on this target's include path and that it links Qt Gui. The sources text separately drops the hard-coded count of NZ places, since that number can drift. A test should confirm that calling the helper twice yields a single instance.